The widget benchmark executables each carry their own identical startup code in main: they force the offscreen platform, create the application, and run Google Benchmark. Any fix to that startup must be repeated in every copy. I want one shared startup, so every benchmark behaves the same and stays in step.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments; otherwise it runs the benchmarks and calls Shutdown. The planner benchmark has the same sequence almost word for word, minus the comment. I am moving that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in BenchMain.h. Each main then becomes one return of that call, so both files include the header.

I am keeping a plain function rather than a macro that expands to a whole main. That keeps the call visible and lets a benchmark add its own setup before it if it ever needs to. The QApplication has to live inside the helper for the whole run, because the fixtures need it alive while benchmarks execute. The environment override must also still happen before the QApplication is built.

The build needs a look so the helper's source is linked into each benchmark target. Behaviour should not change, and the tests to pin that down are:
- A run with no environment variable set stays headless.
- An explicit QT_QPA_PLATFORM is still honoured.
- An unknown flag still exits with status 1.